Folder and volume paths whose names are not valid UTF-8 do not survive a round trip through the catalogue. The shown text writes such bytes as \xHH, but paths are stored raw and cannot be turned back into the real bytes. As a result, updating a volume, or finding an already catalogued one, fails for discs with such names. Stored paths should use the same \xHH form that names use, and that form should be readable back into the real file name.

Today fileNameText turns a decoded name into its stored and shown text, writing each byte that is not UTF-8 (80 to FF) as \xHH, and nothing goes the other way. Volume and folder paths are stored as they are. So once I store paths through fileNameText, in TVolumn::Store, TFolder::Store, RecordVolumeMedium, and when comparing in FindCataloguedVolume, the updater gets back a path like "caf\xE9" and cannot open the folder. I need the inverse. It scans for a backslash, then x, then two upper-case hex digits worth at least 0x80, and maps each match to kEscapeBase plus the byte, the same private-use range decodeFileName uses, so encodeFileName gives the raw byte again. Lower-case digits, values below 80, and anything that is not exactly two hex digits stay literal text, because fileNameText never writes those forms.

A folder might really be named with a literal backslash, x and digits. So in TVolumeUpdater I only decode when pathKindOf reports the stored root as Missing. The volume dialog should also show the path through fileNameText. Tests should cover a round trip with escaped bytes, plain non-ASCII text, a value below 80, lower-case digits, and malformed escapes, checking both encodeFileName of the result and that fileNameText gives back the input.